Spheres exported to ASE look faceted. Every vertex normal is the normal of its own face, so a sphere renders as a polyhedron and its slices and stacks show plainly. Spheres should shade as round surfaces, while boxes and other hard-edged shapes keep their crisp flat edges. This must still hold after meshes are combined with append, including mixed meshes where only some parts are meant to be smooth. It must also hold across a sphere's UV seam, where the same position appears as separate vertices, so no visible crease runs down the side.

Right now AseText::normals writes, for each face, one face normal from the cross product of two edges. It then writes that same normal as the MESH_VERTEXNORMAL for all three corners. Every shape is therefore flat-lit. That suits a box but spoils a sphere, whose only hint of curvature would come from shared vertex normals.

The mesh carries no information about which faces should be smooth, so it needs a per-face flag. Averaging at every shared vertex is the other option, but it would round off box corners. A crease-angle threshold would be guesswork that depends on slice count. A per-face smooth vector in Mesh, left empty by default, is the least invasive choice. Faces past its end count as flat, so every existing builder keeps its current output. Sphere assigns true for all of its faces. Mesh::append has to keep the flag aligned with faces. It first resizes its own vector to the current face count, filling with false. It then pushes one entry per incoming face, taking the other mesh's flag when there is one and false when there isn't. Any other code that builds or merges faces probably needs the same check.

For the averaging, I sum the unnormalised cross products over smooth faces. That weights each face by area for free. Then I normalise per corner. A sphere's seam and poles repeat vertices at the same position, so keying by vertex index would leave a crease. I key by position instead, rounded to 1e-4 through llround, in a std::map over a long long triple. Only smooth faces contribute to the sums, so a flat box face touching a sphere at a shared point does not bend the sphere's normals. The reverse also holds, because flat faces still emit their own face normal. The face normal line itself is unchanged.

There are edge cases. Degenerate triangles at the sphere poles have a zero cross product and contribute nothing, which is fine. A position whose sum is zero would be normalised from zero, so what Normalised does there still needs a look, though a closed sphere should never hit it. Two separate smooth meshes that touch at exactly the same rounded point would blend at that point. I accept that. I use placeNormals[...] in the output loop, which could insert a default entry. That is harmless, since every smooth corner was already inserted in the summing pass.

A test should export a sphere and check a few things. The vertex normals at corners sharing a position must be identical, including across the seam. Each vertex normal must point roughly radially from the centre. A box must still give every corner its face normal. Appending a sphere to a box must keep both behaviours, and the smooth vector's length must match the face count after append.